The test that checks the GPU filter shaders against the processor's routines only runs on Direct3D 11 and is skipped everywhere else. Direct3D 9 with shaders turned on now has its own filter shader path. Nothing yet proves that it gives the same bytes as the software routine, or that it ran at all. The test should cover Direct3D 9 with shaders as well. It should still skip on renderers that have no shader path.

Today ShaderPathMatchesTheProcessor skips unless GraphicsApiKind is 2. Its compare lambda reads GraphFilter_D3D11_PassCount before and after the shader run, and it expects the count to grow as proof that the shader path drew. For every shader type it then sets GRAPH_FILTER_SOFTWARE_ONLY, runs again and compares the bytes. The Direct3D 9 back end now declares GraphFilter_D3D9_PassCount alongside its Serves and Execute functions. So the only thing stopping the same test from covering that path is how the test chooses the renderer and where it reads the counter.

I'll add one small helper, ShaderPasses. It returns the D3D11 count when GraphicsApiKind is 2 and the D3D9 count when GraphicsApiKind is 1 and GRAPHICS.UseShaders is on. Otherwise it returns -1, which covers the software renderer and Direct3D 9 without shaders. The skip becomes ShaderPasses() < 0, and the before/after check in compare reads the same helper. That keeps one copy of the comparison logic and avoids a second nearly identical test.

One thing still needs checking. The Direct3D 9 archive holds shaders only for some types, per the header comment. If a type the test exercises is missing there, the pass-count expectation fails for it on D3D9, and that case would need handling. The test should still pin down two things on both renderers: the counter strictly grows, and the shader output matches the processor's bytes.